The header that declares the options pane lines up wrapped parameter lists under the opening parenthesis. Other sources in the app are being moved to a single house style, where continuation lines get a fixed indent. This header should match that style so it reads the same as its neighbours and formatter runs stop producing whitespace-only churn. Nothing should change in behaviour.

In the OptionsPane class, the constructor and the private helpers addChoice, addColourChooser and addFlag each wrap their parameters onto extra lines. Those lines are padded to sit under the first parameter. The matching source file and the SiteInfoPane and dialog files are being reformatted in the same pass, with wrapped arguments indented by a plain four spaces, so this header is now the odd one out. I'll re-indent each wrapped parameter line to that four-space continuation indent and leave the tokens exactly as they are. The signatures, default arguments and pointer-to-member parameter types all stay the same.

I'll apply the formatter's rule rather than hand-align the lines, so the next automated run doesn't reshuffle them. Since the change is whitespace-only, there is nothing new for a test to pin down. It's enough that the project still builds and the existing tests behave as before. Other headers may probably still need the same pass, which is worth checking.